The source formatting across the codebase is inconsistent. Some short functions are written on one line and others span several. Opening braces of function bodies sit on the function line in some files and on their own line in others. Long expressions break before an operator in some places and after it in others. Case labels are not indented the same way everywhere. Trailing comments are not aligned the same way. Please bring everything to one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this INI file code, `same`, `iniFolder` and similar small helpers are one-liners with the body on the declaration line. Other functions in the same file put the opening brace on its own line. The long validity condition in `IniFile::WriteString` breaks after `||`. In other files the style differs again. The registry wrapper places function braces on the same line and breaks string concatenations after `+`. The script conversion registrations have very long single lines and `if (...) return ...;` on one line. The data set model's `switch` does not indent its `case` labels. So the project has no single style, and I want one applied mechanically everywhere.

The target style is as follows. Function bodies always open with the brace on its own line, and that includes short one-liners. Long expressions wrap with the binary operator leading the continuation line. Over-long calls wrap with arguments aligned. An `if` body always goes on its own line. Case labels are indented inside the switch. Trailing comments on struct members use two spaces before `//` rather than padding for alignment, as with `name` in `Line`.

I am applying one formatter pass rather than hand-editing, so every file moves together. Nothing semantic may move. Conditions keep the same operands and order. Strings such as the `refuse` messages and the `/Tessamont` suffix stay identical. The existing tests should pass untouched. What needs checking is that the pass is idempotent and that the build output does not change.